When the window is given a named pipe as its source, the result depends on the writer. With no writer, the pipe reads as empty, and the window writes a near-empty book and reports "0 caractères lus.". With a writer that holds the pipe open but sends nothing, the user gets a bare "Erreur E/S" with a number. A device source is no better. The window must not wait, but it should refuse such sources at once with a clear French message explaining that only the command-line tool reads pipes and devices. In no case should it write a book.

Today readSourceText, called with mayBlock false, opens a pipe without blocking and reads whatever is there. A pipe with no writer therefore yields an empty text right away. A pipe whose writer is silent fails with the EAGAIN code, which the user sees as "Erreur E/S" plus 1000 + EAGAIN. The function inspects the file and rejects directories, but any other kind of non-regular file goes straight to the scanner. A device like /dev/zero would probably never reach its end under the length limit without a long read. All of this is the window's path, and none of the outcomes tells the user what went wrong.

The cause is that "don't wait" was treated as "read what is there now". That is not meaningful for a pipe, a terminal or a device. The simplest fix is to refuse early: right after the directory check, if mayBlock is false and the file is not S_ISREG, throw a dedicated error. I considered polishing the EAGAIN path instead, with a better message for a silent writer. That would still leave the empty-pipe case producing an empty book and devices misbehaving. A single check on the file type covers all three cases and never opens the pipe for reading. I'll make SourceNotRegular a ConversionError carrying the message "Le fichier source est un tube ou un périphérique : seule la ligne de commande (texte-vers-pdb-cli) le lit", so it reaches the user like other conversion errors. The header comment on readSourceText has to describe the new behaviour.

Other tests depend on the old behaviour. The safe-write test for a pipe without a writer expected a 112-byte book and "0 caractères lus.". It must now expect SourceNotRegular, no messages, and no extra entry in the folder. A window-level test should fill the form with a FIFO path twice, once with no writer and once with a writer held open via O_RDWR. Each time it should check for exactly one errorBox with the message ending in a full stop, and that nothing new is written.

In this file I'll replace the named-pipe test with a loop over three cases: no writer, a silent writer, and /dev/zero. Each case must throw SourceNotRegular with the exact message and must never set waited. The release callback has to unblock any stray open by opening and closing a non-blocking writer and closing the held descriptor, and std::exchange keeps that tidy, hence the utility include.